The visit record that the record windows read keeps every column of 病历记录 as its own flat field. The patient details and clinical findings are repeated there under names that differ from the rest of the program (teeth against tooth, note against notes, patientId against key). Taking a patient over from an earlier visit means copying seven fields one by one, and the appointment-days column is not carried at all. I want a visit's patient and clinical parts held together the way the rest of the program holds them, so they can be passed around whole. What the windows display must not change.

Right now FillDetailLabels in the outpatient record query window reads straight from the flat VisitRecord fields. That covers name, sex, age, phone and address for the header line, temperature, heartRate, systolic and diastolic for the vital signs, teeth, diagnosis, note and treatment for the clinical labels, and appointment for the booked date. The revisit reception window builds its patient draft by listing earlier.patientId, earlier.name and the rest in order. The lab order window reads the same flat fields. Every time the record's shape and the shape of the program's patient and clinical data drift apart, each reader has to do the translating.

I'll give VisitRecord one patient member and one clinical member, and leave day, doctor and the money and lab-state fields flat. Then every reader switches to the nested names. In this window the change is mechanical, and each label keeps the same formatting. The appointment label stays empty when the stored text is empty. The address is still shortened against the width kept for the text around it. Arrears still decide whether the repayment box shows. The revisit window can then assign earlier.patient straight into its draft, which only works if the draft's patient has the same type. So its declared type changes too. Whatever fills VisitRecord from the query probably has to fill the nested members now, including appointment days. That still needs a look.

The typed-read test relies on pointers to members of VisitRecord. Those can't reach into nested members, so a table of accessor functions is the simplest replacement that keeps one row per column. The test should check that every column, 预约天数 included, comes back as its own distinct stored text through the new path. It should also confirm that no column is left unread or mapped to the wrong member.